The serial-link tests still point at outside documents. The file header cites "spec Parts 2.1, 2.2, 4.3; design §3, §5 item 4", and a comment on the default line settings cites "design §5 item 4". Some test names, such as DecodesTheSpecificationsAnswers, also mention "the specification". These documents are not part of the code, so the references mean nothing to a reader and will go stale. The tests should read on their own, without changing what they check.

The test file mixes what it checks with citations of outside documents. The header lists the areas covered (byte ring, Modbus ASCII frames, Params codec, port names, choice of line settings) and then adds spec parts and design sections. Two test names, ModbusFrame.DecodesTheSpecificationsAnswers and PortParams.ReadsTheSpecificationsExample, say their data comes from "the specification". The comment in LineSettings.PortsRowOrDefaults already explains the rule: with no Ports row, use the defaults and never another row's settings. So the "design §5 item 4" tag adds nothing. I'll drop the parenthetical citations and keep the plain descriptions. I'll rename the two tests to DecodesTheDocumentedAnswers and ReadsTheDocumentedExample, which keep the idea that these are reference examples without naming a document.

Only the header text, comments and test names change. The assertions and the literal frames such as "01040200FAFF\r\n" stay exactly as they are, so the tests check the same behaviour. Renaming the tests may break any test filters or CI scripts that select them by name, and that still needs a look. The same cleanup belongs in the related files: the simulator test AnswersTheFourKindsAsTheSpecificationShows becomes AnswersTheFourKinds, and the ports/reopen test header loses its spec and design references. A quick search for "spec Part" and "design §" across the tests will show whether anything is left.